Taking a reply off the link costs one link read per byte, so a long reply takes far more time and work than it needs to. Receiving should instead collect whatever has already arrived in a single call. There is a second problem. Opening a Camera Link library can take seconds, and the window system keeps running meanwhile. During that time a second open can start and cut into the first. Only one open should run at a time, and nothing else should touch the link until it finishes.

Today `LinkManager::Read` is the only way to receive bytes, and the command layer calls it once per byte. My plan is to add a call that takes up to `count` bytes in one go and waits only while nothing has arrived. When the transport has an `ArrivalSignal`, I record the arrival count, call `Take` with a zero wait and clamp a negative result to zero. If that yields bytes, I return them without looking at the clock. If it yields nothing and `timeoutMs` is zero, I store the recorded count in `arrivalsBeforeLastEmptyTake_`, which is what `Read` does, so that `WaitForData` still ends when a later byte lands. In every other case, including a library link where bytes only come by reading, I fall back to `Read(buffer, 1, timeoutMs)`. That keeps the timing and device-gone handling in one place instead of copying them. The command side then fills a 256-byte intake and uses `memchr` to find line feeds, and it must still overflow at the byte that fills its 1024-byte buffer.

For the open, I set a flag around `transport->Open` and `SetBaudRate`, and a nested `Open` that arrives during that window returns false. I also expose the flag so that `Command::Busy` can refuse exchanges while an open is in progress. Tests should check that a nested open is refused, that a zero-wait empty take still lets `WaitForData` wake, and that a multi-line burst splits correctly.